When the menu-library step fails partway, a menu.bin left in the work folder by an earlier book can survive. Today the old file is removed only when the menu text is refused for having fields that are too long. It stays when Menu.txt cannot be opened, when Menu.Ind, Menu.dat or menu.bin cannot be created, or when writing a table fails. The later merge then quietly packs the wrong book's menu. Any build that does not finish should leave no menu library behind, while the messages the user sees stay as they are.

BuildMenuLibrary reads the menu text, builds the tables and writes Menu.Ind, Menu.dat and menu.bin. The only place it deletes the library named by libraryName is the branch where tables.refusal is non-empty. Every other early return leaves any menu.bin from a previous book in place: a failed ReadAllFile, a failed create, or a write that fails later. The merge then takes that stale file as if it belonged to this book.

I could add a RemoveFile call to each failure branch, but that scatters the rule and is easy to miss when a new exit is added, including write failures I might not think of. Instead I will remove the library once, as the first thing BuildMenuLibrary does. Then no failure path can leave an earlier menu behind, and the removal in the refusal branch becomes redundant, so I will drop it there. On success the library is written fresh anyway. One edge case is a menu.bin that is itself a directory, which is how the tests block its creation. RemoveFile probably cannot delete that, so the check there is that no regular file exists, not that nothing exists.

The existing test for files that cannot be read or created should seed menu.bin with an earlier book's content before each case. It should expect the same messages as now and then assert that menu.bin is gone. When menu.bin itself is the blocked name, the seed is skipped. I will add a test that links Menu.dat to /dev/full so the table write fails. It should expect the step to end early with "not write" plus the Menu.dat display path, then "OK!", and no menu.bin left afterwards.